Welding the vertices of a large array runs its near-duplicate search on a single thread, even when a thread pool is available. That makes big meshes slow. The weld should be able to spread that search over a pool the caller passes in. Callers who pass no pool must see no change, and the welded result must be identical either way.

At present weldVertices builds a WeldGrid and calls markLaterMatches over every vertex in one loop. That loop is the per-vertex search for any later match, and it runs on the caller's thread only. Each vertex writes only its own flag, so ranges of vertices can be marked independently. The claiming step after it still walks vertices in order, so the result stays deterministic. I'll give the header an optional zy::TaskPool* defaulting to nullptr, forward-declared so includes stay light. Existing callers then compile unchanged. In the implementation, markLaterMatches takes a range, and large arrays are split into threadCount parts with the caller taking the last.

The pool must never be one the caller is itself a task of. Waiting on it from inside could deadlock, so the header comment has to say so. Small arrays should stay serial. When count isn't divisible by the part count, the last part must absorb the remainder. The corner weld gets the same treatment.

A test should build a large lattice whose points chain into each other and require that the pooled weld equals the serial weld exactly. It should also check that enough merges happen for the comparison to mean something.